In the rename window, renaming pages by title can crash or write into freed memory. This happens when the user closes the window, or the application quits, while a rename run is still going. The window should stand being deleted mid-run, and the run should finish without touching the gone window.

In FrmReName::renameFiles, gen::RenamePagesByTitle runs while the window waits. Through m_observer it probably pumps the event loop, and the sibling windows rest on the same assumption. A close or quit during the run can delete the FrmReName. When the call returns, the code writes *m_summary straight away, then touches m_command1 and m_running. All of these belong to a dead object. The fix is to hold a QPointer to this across the call. I put the result in a local, check the pointer, and return early if the window is gone. Only when it is still alive do I move the result into *m_summary.

A bare flag set in the destructor would itself live in the freed object, so QPointer is the simple, idiomatic choice. The other generator windows (Frmtree, FrmHtmlToTxt, FrmDownLoad) get the same guard. The bench only has a test for the download window being deleted mid-pass. A similar test for renaming, with deletion on a timer, would pin down that nothing touches the window afterward. I still need to check that m_observer and m_explorer don't reach into the window after it dies.